The client tracking only learns "seen" and "gone". Every request re-reports its connection as seen, and every connection that closes is reported as gone, even one that never sent a valid request and so was never listed. Consumers cannot tell a new client from a repeat request, and they receive removals for clients they never knew about. Tracking should receive a clear first appearance, later updates, and a removal only for connections that were actually announced.

Right now exchangeFrames builds a ClientIdentity from every decoded request and calls clientSeen with it. After the loop ends, serve calls clientGone unconditionally. That is why the interface has to be lenient: clientSeen must act as an upsert, and clientGone must ignore unknown ids. A connection that fails before its first frame decodes still produces a clientGone. To fix this I am splitting the interface into clientAdded, clientUpdated and clientRemoved. I am also adding a per-connection listed flag. Only the connection's own thread touches that flag, so it needs no lock. The first request calls clientAdded and sets the flag, and later requests call clientUpdated. serve calls clientRemoved only when the flag is set.

I could keep the upsert and let the tracker work out the difference itself. The server, though, already knows whether it has listed this connection, and the tracker would have to keep extra state to guess. I am moving the identity-building into a helper, noteClient. The removal stays inside its existing try/catch. All implementations of the interface need updating, and the test fake should assert the ordering: never added twice, never updated before added, never removed unless added. Tests should cover a connection that closes without a valid request, so that no events are sent for it.